The image conversion sources do not follow one formatting style. Pointers and references are written with the symbol against the type (`const CDibImage& source`, `RgbQuad* palette`), and long statements are wrapped at a narrower width than the project now uses. This convention should be brought into line across the conversion helpers, the DIB image class and its header, and the dithering code. From then on, pointers and references bind to the name, and lines run to the wider limit. Nothing in behaviour should change. Reviews and blame stay clean only if the formatter leaves this code alone.

The conversion helpers (ConvertEachPixel and the four public converters ConvertGray16, ConvertGray256, ConvertStandard16 and ConvertMonochrome) are correct as they stand. So are CDibImage's Create, CreateFromHeader and the pixel accessors, and the error-diffusion routines. The problem is only presentation. Every parameter and local pointer or reference puts the `*` or `&` next to the type. Several statements are split over two or three lines that now fit on one. Examples are the lambda passed in ConvertMonochrome, the `count` initialiser in Create, and the guard at the top of DiffuseMonochrome. Running the project's formatter over these files rewrites them, so any real edit would drag this noise along with it.

I want to run the formatter over all of these files in one go, not patch a few signatures by hand. A hand-applied partial style drifts again at once, and a single mechanical pass across the header and its users keeps declarations and definitions matching. The wider limit cuts both ways. Lines that used to wrap now join. The static_assert on the offset of m_palette is still too long and gets rewrapped at the `==`, not joined. I will leave lambda bodies, comments and control flow untouched. The remark in ConvertMonochrome that only white is written, and that index 0 stays black from the zero fill, still describes the code exactly.

Since only whitespace and token placement move, I don't need new tests. Still, the existing conversion and dithering tests should keep passing unchanged. A whole-project build should confirm that the deleted copy constructor and copy assignment, and the default arguments on Create, still compile the same way. A formatter check over these files should then report nothing, and it is the useful thing to keep in CI so the style holds.